Alert mails currently block the watch window: each send waits for the mail transport, so a slow transport stalls refreshes and timers. Sending should return at once and run in the background. The test helpers must then still capture every message reliably, including ones sent side by side, and let tests see mail before running transports finish.

In this header, the test environment's mail transport is a script that records each message and its arguments and can be made to fail. mails() just lists the recorded files. That worked while the send waited for the transport to exit. Once sending returns at once and transports run on their own, mails() could read a file before the transport finishes writing it. The script's numbering, which counts the existing .eml files, could also give two concurrent transports the same number.

So I make mails() first wait a few seconds for running transports, which covers the common case. I add mailsNow() for tests that must look while transports still sleep, and setMailDelay(int seconds) so the script sleeps after recording. The script takes its number under a mkdir lock and claims the file at once. The destructor should let transports finish. A test should pin down that three simultaneous breaches return quickly, that timers keep ticking, and that each message arrives exactly once.